The jpegscale benchmark reports the median time, the fastest run and the process CPU time per run, with both cores counted. The two-core decode now hands the lower rows of the picture to the second core as well, and the tool cannot show how that work is split. It should report how much processor time the calling thread spends per run, separate from the total. It should also print, with the size line, the row from which the second core wrote the output. Without these numbers nobody can tell whether the offload actually moves work off the caller.

Today the loop takes CLOCK_PROCESS_CPUTIME_ID before each LoadJpegScaled call and again after FreePixelBuffer, and adds the difference for every run after the warm-up. That total counts both threads together. Once the worker decodes the lower rows, the interesting number is how much of the total stays on the thread that called the decode. The process clock cannot give that. CLOCK_THREAD_CPUTIME_ID on the calling thread can, and subtracting it from the process figure gives the worker's share.

I will make the existing cpuNow lambda take a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID. The existing calls stay unchanged, and two more calls read the thread clock. I prefer this to a second lambda that copies the timespec conversion. I will read both clocks next to the steady_clock start, so the three measurements start at the same point. I will add up the calling thread's time only for runs after the warm-up, exactly as cpu is now, and divide it by times.size(). The thread clock belongs to the thread calling the decode, which here is main. That holds only if LoadJpegScaled runs the leading rows on the caller's thread, which the "calling thread" wording assumes.

The first-run stdout line also gains the new TJpegDecodeInfo field ParallelLowerRows, printed as lower_rows_from. It is 0 when no rows came from the second core, for example with --libjpeg, with --single, or when the halves did not meet. The stderr line keeps its existing fields in the same order and appends calling_thread_cpu at the end. A script that parses compute, min and cpu by position should therefore still work, though it is probably worth checking whatever reads this output. The header comment needs one more clause to describe the new figure.

The tool has no test of its own. The library test that goes with this counts how many of the parallel decodes report a non-zero ParallelLowerRows and expects more than 100 of them to do so. That is where the field's meaning is pinned down. Here I only need to check by hand that calling_thread_cpu is no larger than cpu, and that it drops noticeably below cpu on a large file when joined=1.